The setup wizard is meant to show its welcome title bold and larger, and each configuration step's title bold. On screen, both titles come out in the same plain font as the other labels, so the pages have no visual heading. The two titles should stand out again in whatever font face and size the desktop settings give the rest of the wizard. That way the emphasis survives a larger or different desktop font.

Today design() builds the emphasis into the labels. It copies lblWelcomeTitle's font, makes it bold and scales its point size by 1.5, and it makes lblConfigStepTitle bold. Form_Load later calls modGlobalFunctions::subResetFonts(this) right after setting blnSetupWizardOpen. That call probably gives every control on the form a fresh font, which throws away the bold and the larger size set at design time. So the cause is ordering: the styling is applied before the reset that overwrites it. I could have the reset skip these labels, but that would leave them in a different face from the rest of the wizard. Instead I drop the font code from design() and apply the emphasis right after the reset in Form_Load. There I start from lblWelcomeTitle's font as the reset left it, make it bold, and give that to lblConfigStepTitle. Then I scale the same font by 1.5 and give it to lblWelcomeTitle. Both titles share the reset face, and only the welcome title is enlarged. Because the reset runs first on every Form_Load, loading the form again does not multiply the size.

One edge case still needs a look. If the reset sets fonts by pixel size, pointSizeF() returns -1, and the multiplication then yields an invalid size. I should check what subResetFonts does. A test should pin down the state after Form_Load. The welcome title should be bold at 1.5 times the size of a plain label. The step title should be bold at the plain size, and both should share the face of the other controls.